The code that points the server's listening socket at the configured address and port, starts it listening, formats "address:port" and reports a failed listen is repeated. It lives in the open path, the auto-start path and the watchdog poll. Each copy reads the socket fields directly. Only the web server itself should own this, so the copies cannot drift apart.

Today WebServer has a private listenOnSettings and reportListenFailure, and a file-static listeningText helper for "address:port". Code outside the class cannot use them. So ServerCore::open assigns TCPSocket1.Address and Port from modMain itself. ServerCore::startListening repeats the assign, Listen, status text and "Error <code>: <reason>" logic. Watchdog::poll builds its URL from the socket fields. I'll split out the settings-only step as its own method, because open needs the address and port set without listening. listenOnSettings calls that step and then listens. The formatter becomes a const member, and all four methods become public.

The callers then go through these methods. startListening still checks TCPSocket1.LastErrorCode() itself before setting the status to "Stopped". The output should stay the same. Tests should confirm that the auto-start and Start button messages read "Listening on address:port", that a failed listen still shows the error and leaves the status Stopped, and that the poll URL ends in "/poll".